The test helpers can build unsigned and signed PE images, but none that carry a version resource. The coming check, which refuses a signed download whose version is older than the installed build's, cannot be tested without images that have a chosen file version, or that lack one.

Today the header declares unsigned_pe, signed_pe and last_certificate. None of them gives an image a resource directory, so nothing can feed a VS_VERSIONINFO to the code that reads it. I want a function that composes with the existing builders. It should take a PE string from unsigned_pe(true) and return it with a single .rsrc section grafted in. The tests can then wrap a program('o') or program('n') image and still pass the result through signed_file. Folding this into the SignedPe spec would tie it to signing, and the installed build is never signed in these tests.

The resource tree is the plain type -> name -> language chain ending in one data entry. The file version comes in as an optional pair of dwFileVersionMS and dwFileVersionLS. When the pair is empty, the VS_VERSIONINFO has no fixed part. A type parameter defaults to 16 (RT_VERSION), so a test can put the tree under another type and get a build with no readable version resource. I expose the raw offset 0x200 and the RVA 0x1000 as constants, and the header now needs <optional> and <utility>. The tests should pin down these cases: nothing installed, an installed build without a resource, newer, equal, newer only in the fourth number, older, an offered build without a resource, and an unsigned installer, which is not held to the version.